Each vector instruction-set file for the row kernels currently carries its own copy of the single-precision division setup. Each also builds three chained kernel records, one per way of summing, every one with its own divisor limit and a fallback to the next. That logic is copied almost word for word between AVX2 and AVX-512, and the choice of kernels by divisor is spread over these chains. I want each instruction-set file to describe only its vector lanes. The division and the choice by divisor should be written once and shared by every path, so the paths cannot drift apart.

Today Avx2Lanes (and Avx512Lanes, almost line for line) carries a Division struct holding inverseAbove. MakeDivision computes 1 / e with a vector divide, then adds one to the integer bits to step to the next float up, and Divide converts, multiplies and truncates. Below that, the file exports three RowKernels records. The wide one uses ChannelSums up to kLargestComputedDivisor and falls back to kPortableRowKernels. The packed one uses PackedSums<false> up to kLargestPackedDivisor and falls back to the wide one. The one-multiplication record uses PackedSums<true> up to kLargestOneMultiplicationDivisor and falls back to the packed one. The dispatch's PathRecord then points at the top of each chain. So the divisor limits and the fallback order are restated in every instruction-set file, and so is the reciprocal trick.

I want the lanes struct to offer only primitives. I'll add a float vector type F plus SetFloat, ToFloat, MultiplyFloat and TruncateToInt. The reciprocal is then computed once, in a shared FloatReciprocalDivision template in the header that now holds ChannelSums, and broadcast with SetFloat. The file ends up exporting a single VectorRowKernels built by VectorRowKernelsOver<Avx2Lanes>(), which writes the three records over the lanes in one place. The dispatch becomes a table by instruction set and divisor, not a chain of fallbacks per file. I could keep MakeDivision in each lanes struct and only share the record building. But the division is the subtle part, and it is exactly what shouldn't be copied.

Computing the reciprocal in scalar code has one trap. The vector divide rounds exactly to single precision, but a scalar 1.0f / e may be evaluated in higher precision on i386 with x87. Taking its bits straight away could then give the wrong base before the one-step raise. Storing through a volatile float forces the rounding, and memcpy takes the bits without aliasing trouble. Incrementing the bits is safe because 1 / e is positive and nowhere near zero, infinity or a change of exponent sign. The header comment's bound (u above 1 / e by less than 2^-22 / e, sums below 2^23 converting exactly) has to stay true of this scalar version. It does only if the rounded value equals what _mm256_div_ps gave.

While I'm in the lanes, StoreAround and FinishStoresAround become StoreNonTemporal and FenceNonTemporalStores, which say what the stream store and sfence actually do. Every caller of the old names in the row-pass code has to follow. The SSE2 lanes and the portable path probably need the same float primitives and the same single-record export. The dispatch file has to drop the kernels pointer from its records and look kernels up by instruction set and divisor; I'll still need to check how it picks the record for a given e. Any remaining includes of row_kernels_template.h need to move to the row-pass header.

For tests, the engine tests already check every sum of every divisor on every path. They must keep running each path across all three divisor ranges, including the exact limits kLargestOneMultiplicationDivisor, kLargestPackedDivisor and kLargestComputedDivisor and one past each, so the new table hands over to the right kernel at each edge. A check that the scalar reciprocal's bits match the vector divide's for every e up to kLargestComputedDivisor would pin down the precision concern directly.